TGrad keeps the turning job's settings (axis, beam thickness, tooth file, run count, roughing flags and so on) as a loose set of separate fields. The spline form, command-line runner, check job and main window each reach into those fields. The job settings should travel as one record, so that callers hand over and read a single thing.

Today TGrad::set_data has two overloads. One takes a TsplineRec plus the turning axis, beam thickness and tooth file. The other takes sixteen scalars, hands the saw width, resolution and match flags to the profile and second spline, and copies the rest into their own members: draaias, thickness, TNDFile, NoRuns, zoet and the rest, with HoldBack derived from zoet. The spline form's load_data calls the record overload. calculate_for_milling builds its TurningSource from spline_pnts_->draaias, thickness and TNDFile. Because the parameters are scattered, every reader has to know the member names, and the conversion from the record lives inside TGrad.

I'll move the conversion into a free turning_parameters function and give TGrad one set_data that stores the result in a `job` member. The scalar overload can stay and forward to it. In this form, load_data builds the parameters from rec, axis, beam and tnd. The milling source then reads job.draaias, job.thickness and job.TNDFile. The editor still changes draaias and thickness live after set_data, so those writes have to go to job too. Otherwise the form would announce stale values. The NoRuns 16-bit wrap and the 2 mm HoldBack when zoet is set used to live in set_data. They now have to be reproduced in the new conversion, which I still need to check. A test should pin down that the record path and the scalar path yield identical job fields, including those two.